The test that checks OutputFile refuses a device node as its target, and leaves the node untouched, is skipped unless the suite runs as root. Ordinary developers and CI runners never run as root, so this refusal is almost never exercised. The test should run for unprivileged users too, wherever the system allows it. It should skip only when a device node truly cannot be created there.

Right now OutputFile.ADeviceTargetIsRefusedAndStays returns early with GTEST_SKIP when geteuid() is not 0. Only root can mknod a character device, so the test calls mknod directly with makedev(1, 3), which is like /dev/null. It then checks that CreateBeside fails, that lstat still sees a character device, and that the scratch folder holds exactly one entry. The root check exists only to get that node. A non-root user could still get a working node another way: unshare into a new user and mount namespace, map themselves to uid 0, and bind-mount the real /dev/null over a plain file at that path.

That setup changes the whole process, so the assertions must run in a forked child. I'll move them into a shared helper, WithNullDeviceAt, which makes the node (mknod as root, the namespace and bind path otherwise) and then runs the callback. It reports Passed, Failed or Unavailable. The test skips only on Unavailable and otherwise expects Passed. The child turns its gtest failures into its exit status, so every EXPECT and ASSERT stays inside the callback. The same fork-based helper also lets the permission tests that skipped as root run as nobody, so those need updating as well.